Two of our wire benchmarks, the bulk transfer one and the request/reply exchange one, each carry their own copy of the code that launches the simulator at a given baud rate, connects to it through the serial port or the USB adapter, and turns a byte count into expected wire time. The copies have already drifted: one names the USB port number and the other hard-codes -1. I want the benchmarks to share one definition of this setup and of the wire-time calculation, so that adding a benchmark or changing the link happens in one place, with no change to the figures they report.

Right now each benchmark defines its own Session struct. The constructor starts a SimProcess with "--baud" and the rate. For kUsbBaud it builds a PtyUsbDriver on the simulator's pty and sets InitData.comPort to -1. Otherwise it links COM7 through projectDir->linkPort and sets comPort to 7. Then it calls InitPortList and OpenCommPort, and the destructor calls CloseCommPort. Each file also defines kSerialBaud (19200) and kUsbBaud (312500) itself and works out wire time as bytes × bits-per-byte / baud, where bits-per-byte is 11 for the USB rate and 10 otherwise. The two copies are the same except for the named kUsbComPort in the transfer benchmark.

I'll move all of this into a shared bench-support header. WireSession takes the ProjectDir explicitly rather than reading each file's global, and it still exposes sim because the transfer benchmark reads session.sim.receivedFrames(). WireSeconds(bytes, baud) keeps the 11/10 rule, and kSerialBaud and kUsbBaud come from there too. Each benchmark keeps its own settings, such as kIterations, kCode and kFrameOverhead. The pty_usb_driver include and the SimProcess/PtyUsbDriver using-declarations drop out of both files. Member order matters: the simulator has to be built before the USB driver that uses its pty path, and CloseCommPort has to run before the simulator is destroyed. The build target for the benchmarks probably needs the new source added, which I still need to check.

The fCommOpen check and SkipWithError stay in each benchmark, so an open that fails is still reported. To check the move, the wire_ms and ratio counters for both baud rates should come out the same as before. A quick direct check that WireSeconds uses 11 bits per byte only for kUsbBaud would pin down the one piece of arithmetic that moved.